When the program runs with a preloaded library, such as a sanitizer runtime or a profiler, loading the driver library by its bare name fails or picks up the wrong copy, even though the library sits next to the executable. A bare name should find the copy beside the program first. This matters so that instrumented and profiled runs behave like normal ones.

Right now DriverLibrary::load hands m_libraryName straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, dlopen searches using the run path of the object that makes the call. A preloaded library that intercepts dlopen becomes that caller, so the program's own run path is never consulted and the copy shipped beside the executable is missed. Changing link flags or asking users to set LD_LIBRARY_PATH would not fix the interception itself. Resolving the name myself before dlopen does.

I plan a small helper in the anonymous namespace. It leaves any name containing '/' untouched. Otherwise it reads /proc/self/exe with std::filesystem::read_symlink and checks whether parent_path() / name exists. If the file is there, it returns that full path; if the link can't be read or the file is missing, it returns the bare name and the normal search applies. It uses error_code overloads so nothing throws, and it needs the filesystem header. A test should cover three cases: a bare name with the library beside the executable, a name that already has a path, and a missing file that falls back to the bare name with the existing failure handling.